Building or extracting large HPM images is slower than it should be, and a failure that only surfaces when the output file is closed (for example a full disk flushing its last buffered data) goes unnoticed, so the tool can exit successfully with a truncated image. Large images should be handled efficiently, and any error while finishing the output file should be reported as a failure with the file name.

Today every FILE stream runs on the default stdio buffer, so copying megabytes through copy_data means many small reads and writes. The output stream is closed through close_stream, a helper in the anonymous namespace that ignores the result of fclose. Buffered data written at close time can therefore fail silently. I plan to open streams with large, fully buffered static buffers, one for input and one for output, chosen by the mode's first character. I will also finish the output with a close that calls report with errno when fclose fails. That close lives next to copy_data in another file. close_stream is still the right tool for input streams and for the error path in cleanup, where a second report would be wrong, so I am moving it out of the anonymous namespace so other files can call it. It probably needs a declaration in the shared header.

Because the buffers are static, reuse has to be safe: only one input and one output stream can be open at a time, which I should check against the callers. The tests should build an image from megabytes of random data and compare the extracted payload against md5sum. I am moving the md5sum helper out of the md5 test into the shared test utilities and adding a file_size helper. Splitting run_tool into start_tool and finish_tool lets a test signal the tool mid-run and check that cleanup still closes everything and exits with the right status.